A snapshot pattern without %d is meant to name one file that another program reads. Today each snap after the first adds "same (1).bmp" and so on beside it, so the reader never sees the newest picture and the folder fills up. Each snap should replace that file whole, with nothing left beside it. Temporary files left by a crashed snap should not pile up. The snapshot path dialog also refuses long patterns that would work for the early counts. It should accept them, and a snap whose name no longer fits should fail with a clear message.

Today the snapshot path dialog calls PathIsUsable with an isSnapPattern flag. For patterns, WidestSnapNameUnits counts every %d as SNAP_COUNTER_UNITS (11, the width of "-2147483648"). The dialog then refuses any pattern whose widest name would go over 259 units. The counter starts again at 0 whenever the pattern is set, and it only grows one snap at a time, so this refuses patterns whose first hundreds of names fit. I mean to drop that check and the flag. The dialog then refuses only an empty path or one over 259 characters. Snap itself reports the count at which a name no longer fits, writes nothing, and says so with "Snap failed. Nothing was written to:", the pattern, and "The path is too long."

The other behaviour is the name collision. A pattern without %d currently never replaces a file, so a second snap to "same.bmp" becomes "same (1).bmp". That rule suits numbered patterns, where skipping taken names keeps earlier runs' pictures, and I keep it for them. A fixed name is a different promise: one file, always the latest picture, and never half-written when someone reads it. So the snapshot should be written to a temporary file in the same folder and then put in place of the target. That is why a bare overwrite is not enough. A reader could catch a partial bitmap.

The temporary file raises its own edge case. If a run crashes mid-snap, "~TarneloSnap.tmp" stays behind. The next snap should reuse that name rather than add another. But a temporary file that was written just now probably belongs to a snap in progress, perhaps from another viewer, and must not be touched. So an old leftover is taken over and a fresh one is left alone. The snap then probably falls back to another temporary name that it cleans up. The exact freshness threshold still needs a look in the snap code. The test only relies on one hour counting as stale.

The tests in this file change to match. The old snapshot test mixed numbered and fixed-name snaps. I split it so the numbered one checks skipped names, the untouched earlier file, the four names and the two new pictures. A new test takes three snaps to "same.bmp" with frames waited for in between, so the pictures differ. It reads the file after each snap, and then expects only "same.bmp" in the folder, the first and third reads to differ, and the final file to equal the last read. Checking file size alone, as the old test did, would not catch a picture that is truncated or upside down. So I want a shared helper, PatternFeatureFaults, which reads the pattern features of the virtual camera's picture and returns "ok\n" when they are whole and upright.

Another test ages a stale temporary file by an hour and snaps once. It then rewrites the same file fresh and snaps again. It expects TarneloSnap0.BMP, TarneloSnap1.BMP and the fresh temporary file with its content intact. In the path dialog test, the too-long-with-counter case and its "snapshot number" message go away, leaving two refusals. The check that the pattern still holds its default goes as well.

Finally, a test pins down the length boundary. It uses a 259-character pattern ending in "%d.bmp". Counter 0 and any two-digit counter make names of at most 259 characters. At snapCount 100 the name would need 260. The test expects one file, the name made with 0, and exactly one "Snap Failed!" box with the full text. In another test file, the assertion that the second same-name snap made "same (1).bmp" has to flip to say it no longer exists.